The log the plug-in sets up on load is meant to turn over once rhino.log would pass 52,428,800 bytes, keeping the current file and three older ones. No test checks that limit at the real size. A test that wrote 50 MiB of lines to reach it would be slow and heavy, so the limit could drift or be off by one without anyone noticing. I want a quick test that fixes the exact boundary: a line that just fits stays in rhino.log, and one byte more turns the file over. It should also check that the oldest file drops off.

There is already a rotation test, RotationKeepsTheCurrentFileAndThreeOlderOnes, that writes lines until the files turn over. I still need to check what size it runs at. Either way, nothing fixes the 52,428,800-byte limit that setupLogger uses for the load's own log. Filling that much by writing lines is not practical in a unit test. The seam I rely on is that the log takes the size rhino.log already has when it opens the file. I should confirm that in the logger before I depend on it. If that holds, I can create an empty rhino.log, grow it with std::filesystem::resize_file to just under the limit, and write nothing. On most filesystems that gives a sparse file, so the test stays fast.

To get the boundary exact without hard-coding the line format, I first open the log, write one line with NIMB_LOG_INFO, shut it down, and take the file size as the length of one line. This assumes every line has the same length, which probably depends on the timestamp having a fixed width. Then I run two cases. In the first, the file starts at the limit minus one line, so after the write it is exactly the limit and must not turn over. In the second, it starts one byte larger, so the write would pass the limit and must turn over. Together the two cases pin the comparison as "past the limit" and not "at the limit".

Before each case I clear the directory and seed rhino.1.log to rhino.3.log with "old 1" to "old 3". In both cases the directory must hold exactly rhino.log and the three numbered files.

When the log turns over, rhino.log holds only the one new line, and rhino.1.log has the pre-write size. rhino.2.log and rhino.3.log hold "old 1" and "old 2", so "old 3" is gone. When it does not turn over, rhino.log is exactly the limit and rhino.1.log is still "old 1". A SCOPED_TRACE with the case name makes it clear which side of the boundary failed.